A title or requirement pasted from elsewhere can hold zero-width no-break spaces, a line separator, a next-line character, or a mix of CR, LF and CRLF breaks. Once the program saves such text, the next start treats its own settings file as damaged: it shows a box, copies the file, and may not restore the text. Also, if a damaged settings file is read-only and so cannot be rewritten, every start makes another copy and shows the box again. What the program wrote should load back exactly and quietly on every start. A damaged file that cannot be fixed should be copied and reported once.

Today the save writes section names, keys and values as they are, one per line. The load then splits the text at its line breaks and flags anything it drops or cannot place. So a requirement holding "\r\n", a lone "\n" or a lone "\r" comes back as several lines. The stray pieces look like lines typed by hand, and the load reports the file as damaged. A zero unit or U+0A00 is dropped on reading, which counts as damage too. The program cannot read back what it wrote itself, and each start ends with a copy and a box.

I want the written form to be reversible instead of making the reader more forgiving. I'll use an escape: a noncharacter, U+FDD0, followed by a letter for CR, LF, a zero unit and U+0A00. The escape itself is escaped so it round-trips. In keys, "=" and a leading "[" are escaped so a key line can't end early or read as a section line. Stripping or refusing these characters would lose text the user chose. Quoting or encoding whole values would make the file hard to read by hand. A noncharacter is something no outside text should hold, so ordinary files stay as they are. On the reading side, the line reader needs a mode where any kind of break ends a line. That way a CRLF file with one hand-typed LF or one lone CR still reads every line.

The second problem is the read-only damaged file. The load can't rewrite it, so every start makes a fresh copy, and the box names the new copy each time. A copy already there should never be overwritten. When a start finds a copy of the same bytes that an earlier start made, the load should say so. Then DescribeFilesNotTakenIn can treat that case as a plain load and stay silent. The existing unit test that expects two loads to give two different copies has to change to match. It should instead check that a pre-existing copy under the same name keeps its own bytes.

Edge cases I need to cover: zero-width no-break spaces at both ends of a value, since a leading U+FEFF could look like a byte-order mark. Also U+2028, U+2029 and U+0085 in mid-text, and an escape with nothing after it, which should read as itself.

The end-to-end test should write the settings through the program's own save, using the typed text setters. It then starts the program twice, clearing the dump and the last-open time file before each start. It checks that no box was logged, that no damaged copy exists, and that the title and requirement read back unchanged. Then it puts a damaged file with a stray line and makes it read-only. After two starts there must be exactly one copy, byte for byte the same as the damaged file. There must be exactly one box, naming that copy's path, and the settings file must be left untouched.